Some GUI tests compare output files byte for byte against reference outputs, but they never check that those files exist first. If a run writes nothing, ReadFile probably returns empty content and the failure shows up as a vague "files differ" message, or two missing files even compare equal. Each test should instead say plainly which expected output is absent.

In ExpectSameAsCli the helper runs the CLI into cliTdm and cliFdm and asserts that its status is 0. It then reads tdm and cliTdm and compares their contents, checking only that the TDM file is larger than 1000 bytes. In SaveAsFdmAsksOnlyForTheOutputs the test compares c.TDM with b.TDM and c.FDM with b.FDM without checking the sizes at all. A missing FDM, or both files of a pair missing, could pass silently or fail with a message that points the wrong way. So before any read, I assert that every expected path exists: tdm, fdm, cliTdm and cliFdm in the helper, and the four b/c files in the reprocess test. I stream the path into each failure message.

I use ASSERT rather than EXPECT so the test stops at the first missing file and does not go on to misleading content comparisons. Loops over initializer lists keep this to one line per site. The Exists helper is probably already in the test utilities, but I still need to confirm that. These checks catch the case where nothing was written at all. The existing content equality checks stay as they are.